When a page's first 1024 bytes declare no encoding, a browser still uses the first META in the head that declares one, as its tree builder meets it. We ignore that declaration, so such pages get a charset that differs from what browsers show. Charset detection should match browsers here, including for heads too large to keep.

Right now readExistingHead lays out the head with HeadLayout and returns its size, a checksum and related fields, but nothing about encoding. Charset detection runs on its own: readPage calls detectCharset on raw bytes, either the whole file or up to the head's size. That covers the start and the early prescan, but not a META declaring an encoding that the tree builder only reaches after the first 1024 bytes. Since the layout has already walked the head's parts, I take the declaration from it through encodingDeclaredInHead instead of scanning the bytes a second time. I store it in a new ExistingHead::declaredEncoding and set it in the TooLarge case, from the layout up to its cut, and in the Complete case.

readPage then passes the declaration, the byte limit and the size to detectCharset. It also stops returning early on a wide start, so that check probably moves into detectCharset, which needs a look. The comment on the field says the declaration only counts when the first 1024 bytes declare none, so the precedence inside detectCharset also needs checking. Tests should cover a META past byte 1024 being used, an earlier declaration in the first 1024 bytes still winning, the first declaring META winning over later ones, a too-large head still giving its declaration, and a wide page still being reported as wide.